The sitemap fuzz target spends too much of each input on file handling. Its limits are tight enough that most inputs probably split into many tiny part files, and every input then lists the whole working folder to delete what it finds. I want the target to explore sitemap splitting under somewhat roomier limits and clean up only the files it knows about, so that more of each run goes into checking the sitemap itself.

Right now the target draws maxUrls from 1 to 4 and maxBytes from 200 to 2000, writes sitemap.xml, reads back either a single urlset or an index with parts, checks the listed locations against what is expected, and then asks QDir for every file in the folder and removes each one. With maxUrls possibly 1 and small byte budgets, an index with one part per page is probably common, and the directory listing is a fixed cost on every input. I will move the ranges to 2–8 URLs and 300–3000 bytes. That still forces splits on both counts but means fewer files to write and read per input.

For cleanup, the index already names every part. While reading each part, I compute its path once, reuse it for locationsOf, and remove that file right after. Then I remove sitemap.xml itself, with no directory scan. This depends on every part that writeSitemap produces being listed in the index. A part that is written but left out of the index would stay in the folder, and the listed == expected check would not notice it. That is a gap to keep in mind. The checks themselves stay the same: every index entry must lie under the site root, every part must be a urlset, and the gathered locations must equal the expected pages.